Several resize tests repeat the same loop by hand. The loop lets each allocation fail in turn, then checks that the call reports out-of-memory, leaves the destination untouched, and frees every block it took. I want this check written once and shared, so new tests stay consistent and short.

Right now the cubic resize test and the super-sample resize test each have their own copy of the loop. Each pass walks `allowed` from 0 up to a block count, fills a destination buffer with 0xEE, and installs a `ScopedHeap`. It then expects `StatusNoMemory`, checks that every byte is still 0xEE, and compares `Log().released.size()` with `Log().blocks.size()`. The two copies differ only in the block count, the destination size and the call itself.

I'll add a template helper in the shared test header that takes those three things, with the call as a callable that receives the destination pointer. Passing a lambda keeps each test's own arguments at the call site. A macro or a fixture would hide them. The header needs `test_heap.h` for `ScopedHeap` and `Log`. The helper should stream `allowed` into the status expectation so a failure names which allocation failed. The byte check should stay an ASSERT so it stops at the first stray write. Both tests then become thin calls to the helper, with 8 and 11 blocks.